The free-form line classifier is slow on ordinary source. Most lines are assignments, calls or control statements that begin with a plain name, yet every one of them gets its first token read and classified in full before it is rejected. Long indentation adds to the cost. The fixed-form side already rejects such lines cheaply. Free form should do the same: turn away lines that cannot begin with a keyword (or ABSTRACT) as early as possible. Every line it classifies today must get the same result, and no per-line flags may change.

Today `classify_line_free` steps over blanks one at a time with `next_non_blank_non_comment`. It drops comments and preprocessor lines and skips a label. Then it calls `get_next_token_free` on every remaining line and lets the token type pick the tests. For the common line that starts with an identifier, that full token read is wasted work. `get_next_token_free` can also set per-line flags, so any cheaper check placed in front of it has to be a pure look that neither moves `pos` nor sets anything.

The fixed-form code already has `may_begin_with_keyword_fixed`. It narrows `fixed_matcher` and tracks ABSTRACT with a separate flag beside it. I could copy that shape, but a second, hand-kept path for one extra word is easy to get wrong. Instead I will build a screen word list from the `free_keywords` rows plus a small list of opening words (just "abstract"), and give it its own `keyword_matcher`. Then one narrowing loop answers the question. It stops as soon as the live set is empty and checks at the end of the lexeme with `spelled`.

Before that loop, a 26-entry table of allowed second letters per first letter rejects most words after two characters. That works because every screen word has at least two letters. The same test also turns away digits and a lone "(", ")" or "*", and it needs the position check `pos + 1 < size`. Upper case is folded with `to_lower` on both letters. Words longer than `longest` narrow to zero. The lexeme ends where `ends_lexeme` says, so a keyword followed directly by punctuation still passes.

The combined table probably holds more than 32 words, so the matcher's `static_assert(N <= 32)` has to go. I will pick the set type per table size, `uint32_t` up to 32 words and `uint64_t` up to 64, so small tables keep half-size narrowing tables. `spelled` then needs `__builtin_ctzll`, and the fixed-form callers switch to `auto` instead of naming `keyword_set`. Separately, `skip_indentation` compares eight blanks at a time via `memcpy` before falling back to the one-by-one step, because indentation is often long.

Tests should pin down several cases. Every keyword and "abstract" pass in any case, and "abstracts" and common identifiers fail. A line ending after one letter, and lexemes that start with a digit or a parenthesis, must also be covered. Most importantly, classification results must be unchanged across a corpus, and no flags may be touched.